The scripted SMTP server used by the tests can pause only for a fixed time (Delay, Hold, Pause). It has no way to stop the client at an exact point in the session and keep it there until the test has finished its own checks. Tests that inspect state mid-send, such as what the outbox records while a message is in flight, end up racing fixed sleeps. The server needs a step that waits on the test, with a time limit so a forgotten release cannot hang the run.

Today every waiting step in ScriptedSmtpServer is measured by the clock. Delay waits before sending, Hold keeps the connection open, and Pause stops reading so the client's sends back up. None of them react to the test. A test that wants the client parked at a chosen point, for example after DATA or after the end-of-data line, has to guess a duration and then poll Received(). That guess is either too long or racy. I'll add a Gate step kind, built the same way as the others: the duration field carries a limit, defaulting to 30 seconds. I'll also add a Release() method that sets a new atomic m_released. In Run, the step sleeps in kSlice chunks until the gate is released, the server is stopping, or the limit passes. The flag is atomic because Release() is called from the test thread while the script runs on the server thread.

The edge cases are the timeout and the stop request. If the gate is never opened, the step notes it and marks the script as failed, so the test sees the failure instead of passing silently. m_stop breaks the wait so teardown doesn't stall. Once released, the flag stays set, so any later gates pass straight through. I'm leaving that as is, since no test uses more than one gate. The new outbox tests include the server header and can use this. A test should confirm that the client stays blocked until Release() is called and that an unreleased gate makes the script fail.